When a wait in the UI window benchmark never finishes, the bench hangs forever with no indication of what happened. When its output is piped, its figures also arrive late or not at all. I want a stuck wait to end the run with a clear message and a failing exit status, and each figure to reach the pipe as soon as it is printed.

Right now runUntil spins a QEventLoop, with a QTimer firing every millisecond to check `done`. If `done` never becomes true, loop.exec() never returns and the bench sits there indefinitely. I'll record a deadline of two minutes from entry and check it in the same poll callback. Once it passes, the bench writes "ui_window_bench: a wait did not end within 2 minutes" to stderr and calls std::_Exit(1). I choose _Exit over quitting the loop and returning because the callers probably assume the condition holds once runUntil returns. _Exit also skips static destructors and Qt teardown, which might themselves block in a wedged state. That requires including cstdlib.

Because _Exit does not flush stdio, anything still sitting in stdout's buffer would be lost. Stdout is fully buffered when it goes to a pipe, so I'll make it unbuffered at the very start of main. That also makes each figure show up as it is printed. A test should check that a wait whose condition never holds exits with status 1 and the message, and that a condition already true returns immediately.